Occurrence numbers get turned into decimal text for comparison through separate private helpers in more than one file. One copy uses std::to_string and another builds on AppendDecimal. The two could drift apart and change how the tie-breaker on occurrence number orders entries. There should be one shared way to produce this text.

In this file, PairFirstLess breaks its last tie by rendering both occurrence numbers as decimal text and comparing them with CompareQuotedFields. The rendering comes from a local helper, Decimal32, which wraps std::to_string. Elsewhere, PositionLess relies on a separate helper, DecimalText, built on AppendDecimal, to make the same comparison. Both orders have to match how record-line fields compare. If two routines each produce the digits, one could start padding or formatting differently, and the first occurrence of a pair would then disagree with page position order.

So I want to drop Decimal32 and call a shared Decimal, which I expect to live in common/numbers.h, and include that header here. Its output must stay plain base-10 with no padding. Otherwise the quoted-field comparison changes order, since "10" and "9" compare as text. A test should check that number 9 against number 10 orders the same way in PairFirstLess and in PositionLess.